During a production run with `--repeat`, each chip's outcome appears only as a line on the console. Nothing is written to a file that can be kept, so there is no record for traceability of which chips passed or failed, or why. Users want `--log FILE` to append one line per chip with its result and first difference. A failed chip must still be logged, and the run must still go on after it.

Today the repeat test drives three chips with `--count 3`. The second chip fails on program memory, and the test checks the per-chip console lines, the "2 passed, 1 failed" summary and exit code 1. Nothing persists. I'm adding a log option to the write command that appends a line per chip: time, board, port, device and revision, the HEX file's name and SHA-256, serial, checksum, result, first difference and duration. JSON Lines is the default and CSV is the other format. A log path on its own should also route write through the production run, just as `--repeat` or a serial number does. The run-wide fields are filled once when the log opens, and each chip's fields are added as that chip finishes. A failed append is reported on standard error.

For the test I'm extending the existing repeat case rather than writing a new one, because it already has a failing chip in the middle. I'll pass `--log chips.jsonl`, read the file back, and pull every "result" value in order. They should be passed, failed, passed, so the failure is logged and does not end the log. I'll also pin the exact first_difference text, "program memory 0x0002: expected 0x1683, read 0x3FFF".